On the bank-details check page, Next stays grey until the BIK field holds all nine digits of its mask, but nothing tells the operator why. The page should say in words what is missing, for example that BIK needs 9 digits, and the words should go away once a valid value is typed.

Right now CXWPCheckParams registers ui->leBik as a mandatory field ("checkparams.bik*"). Because of the input mask, the field only counts as filled when all nine digits are there. So an operator who types eight digits sees Next greyed out with no reason given. The other wizard pages are getting the same treatment through the shared CXInputNote helper: the registration base, the registration documents, the phone request, template registration and payment. This page should use that helper too, so the wording and behaviour match everywhere instead of relying on a hand-written label or tooltip.

I create a CXInputNote owned by the page and watch leBik with its label lBIK, marking it as required. The note then probably takes its wording from the label, giving "BIK: 9 digits". The page needs no other member or slot, because the note lives only as a child of the page. A test should type eight digits, check that the note reads "BIK: 9 digits" and that Next is grey, then type one more digit and check that the note is empty and Next is enabled.